Inspecting a type library always goes through the out-of-process helper, even when the file is an ordinary library whose header can be read directly. That means launching a child process for every inspection and needing the helper binary present and of the right bitness. Well-formed libraries should be identified straight from the file, with the same GUID, version, LCID, syskind, name and help string as today. The helper should only be used for files that can't be read plainly.

Today `TypeLibInfo::Open` rejects empty paths and paths that `platform::MayBeDiskFile` refuses. Everything else goes to the helper located via `platform::LocatePart` with `ProgramPart::TypeLibHelper` and `OwnBitness()`, which runs the loader in its own process. The fields we want already sit in the type library header, so the round trip is wasteful for the common case. I'll add a fast path: open the file as an image (so a library embedded in a module resource is found too, probably), parse the header with a header reader, and fill a `TypeLibInfo` from it. If the open or the parse fails, fall back to the helper unchanged, so malformed or unusual files still get the loader's judgment out of process. I'm not replacing the helper outright, because the header reader handles only the plain format.

The GUID has to be formatted exactly as the loader path presents it. The first three fields are little-endian, so bytes 3..0, 5..4 and 7..6 are reversed; the last eight are taken in order. The format is uppercase hex in braces, 38 characters plus the terminator, and fits the 40-wide buffer. Name and help string come back narrow and need `platform::Widen`. The new includes are for the image and header readers. Tests should check that a known library's fields match what the helper reports, especially the GUID byte order. They should also check that a file with a damaged header still falls through to the helper.